When another caller creates a file over one that a handle already has open, walks on that handle go wrong. A walk started afterwards with step-first, step-last or get-direct does not reliably carry on at the next step. Calling get-file-def or get-file-ver between two steps should not disturb the walk either. The wanted behaviour: any walk begun after the replace continues normally, even with those informational calls in between. A walk begun before the replace ends with code 22 at its next step. Callers need this so they can tell a usable position from a lost one.

Today get-first and the keyed entries go through `refresh(file)` before they run their query, but `isam_StepFirst`, `isam_StepLast` and `isam_GetDirect` go straight to `get` or to the epoch test, with nothing in between. So a handle opened before the create probably starts its physical walk against a stale view of the store. Then `file->epoch` and `file->store.epoch` disagree, and the next step-next or step-prev reports the walk as lost even though it began after the replace. `isam_GetDirect` in particular compares `file->epoch == file->store.epoch` without having refreshed first. The fix for these three entries is to call `refresh` after `find` succeeds, the same way the other walk-starting entries already do.

`isam_GetFileDef` and `isam_GetFileVer` have the opposite problem: they call `refresh`. That does more than reload the store. Judging by how the walk entries use it, it probably also brings the handle's own walk state up to the new epoch. A walk begun before the replace would then be silently adopted or reset, and a walk begun after it might be disturbed. These entries only report on the file, so they should reload the shared store and leave the handle's walk alone. I'll give them a small helper, `look_at_definition`, that only calls `isam_store_refresh(&file->store, &changed)` and ignores `changed`. I'll still check what `refresh` does with `changed` so the two paths stay consistent.

The test should open a handle, create over the file, insert two records through another handle, and then run each pair: step-first/step-next, step-last/step-prev, get-direct/step-next, get-first/get-next. It should also run the same pairs with get-file-def or get-file-ver in between, and check both records. The cases where the first step comes before the create must end with 22, including when get-file-def sits between the steps.